When records are replayed, Grid1's result rows are meant to show each column exactly as the detail strip shows it after that record is written. Today the grid decides this on its own, by column position and by whether the text looks like a plain integer. That guess can disagree with what the strip actually did. A column padded with spaces, for example, appears in the grid with its padding, while the strip shows it without. Grid1 should always match the strip, column for column, so the two views of one record never differ.

At the moment, `appendResultRow` chooses each cell separately. If the column is one of the text columns (index 4 to 7, i.e. 大当り, 当絵柄, ルール, 状態) or `isPlainInteger` accepts it, the cell gets the raw column view. Otherwise it reads the formatted text from `fields` for `kResultColumns[index]`. `isPlainInteger` allows an optional minus sign and at most 15 digits with no leading zero. This is a second copy of a decision that `writeDetailStrip` already makes when it fills the strip, and nothing keeps the two copies in step. The clearest mismatch is surrounding spaces: the raw column goes to the grid untouched, padding and all.

My plan is to let `writeDetailStrip` report which columns it showed as stored, as a small per-column set. `replayRecords` passes that set to `appendResultRow`. A column in the set is taken from the stored text trimmed of spaces. Any other column keeps the strip's own field text as before. I considered keeping the guess and only adding trimming, but that leaves two rules that can drift apart again. With the strip's answer there is a single source, so `isResultTextColumn` and `isPlainInteger` can go. This depends on `writeDetailStrip` trimming the same way it decides, which I still need to confirm. The views must also stay valid through `setRow`; the comment on the decoder says they point into the encoded record and the decoder, and `columns` lives across the call.

The header comment on `appendResultRow` needs revising, because it describes the old guessing. Tests should replay records with: a padded integer column; "007" and "2.50", which are reformatted; a negative integer; a 16-digit integer, just past the 15-digit limit; and padded text columns. For each, every Grid1 cell must equal what the strip shows for that record. The tests should also check that a fault thrown inside `writeDetailStrip` still adds no row.